With `--lang ja`, the `info` command still gives some reader facts in English. These are the ones that are not settings: the meanings of the track arrangement, the track formats and the DIP switches. The same goes for `dip`. Every meaning should follow the chosen language, so Japanese users get one consistent output in both text and JSON.

Right now `arrangement_meaning`, `track_formats_meaning` and `switches_meaning` build English strings by hand. They turn out text like "tracks 1, 2, 3 on format slots …", "track N <name>" joined by commas, and "shutter"/"no shutter" with "writes cards"/"cannot write cards". Their fallback strings are English literals too. Settings already go through the meaning texts and these three do not, which is why they ignore `--lang`. I want them to go through the same `meanings()` table, with new `info.*` keys for each template and fallback. That keeps word order and punctuation in the translation, so I don't have to concatenate fragments per language. Track formats change in one way: code "00" now reads as a translated "none" and no longer goes through `format_name`. An empty name still falls back to an unknown-format text.

Other changes follow from this. Both language files need the `info.*` entries. The untranslated-key check regex has to include `info.` so that a missing key leaks as a detectable key. The test should set EEPROM slots and DIP switches and then check the exact Japanese strings in the `info --json` output. It should also check that `dip` prints the same switch meaning.